Every key pressed in the butterfly diagram (a scale, mode or axis change) rebuilds the whole model, which means an ephemeris for every record and a conversion for every group or faculae vertex. At large stores this makes keys sluggish. A key should repaint within a frame, even at 100 000 records.

Right now `ButterflyWindow::model()` calls `buildButterflyModel(store_, state_)` each time `model_` has been reset. That path works out every record's solar position again, even though a key only changes scales, mode or the left axis, and the positions do not depend on those. The costly part should be kept apart from the placing. So I compute the settings once, keep a `marks_` cache built by `butterflyMarks` from the pivot year and drawing radius, and build the model from the marks and the store's butterfly block. Faculae are asked for only when the mode is not Spots, because their vertices cost more than the groups.

The cache is only valid under a condition. `marksServe` has to say whether the cached marks still fit, for example after switching from Spots to a faculae mode, or after the pivot year or radius changes. In those cases the marks get rebuilt. `storeChanged()` has to drop `marks_` together with `model_`. A test should check that a model built from marks equals one built from the store for every mode, and that changing a scale alone does not recompute the marks.